velorin-idle and velorin-mpris both accept --player and --ignore-player, but each program declares and reads them on its own, so the two can drift apart in how they split, trim and reject names. Neither program's handling is covered by a unit test. The choice of idle backend when --backend is not given sits inside velorin-idle's main and reads WAYLAND_DISPLAY directly, so it cannot be tested either. I want both options to behave identically in both programs, and I want unit tests that pin down that shared player parsing and the default backend choice.

Today velorin-idle builds its own QCommandLineOption objects for "player" and "ignore-player", each taking NAMES, and velorin-mpris does the same with slightly different help text. How each program then turns those values into a list of names probably differs in small ways, and I need to check both. Separately, velorin-idle has a local sessionBackend(bool hasMutter) that returns Gnome when Mutter runs, else Wayland when WAYLAND_DISPLAY is non-empty, else X11. Because it reads the environment itself, there is no clean way to test the four cases.

The cause is duplication plus hidden inputs. For the player options, I'm moving the two options and their reading into PlayerChoice as a CommandLineOptions object. It is built from the two help texts, since each program words them for its own purpose ("count" versus "follow"). It hands out options() for the parser and has a read(parser, Preference*) that fills players and ignored and returns an error string, empty on success. Returning the message rather than exiting keeps the class testable and leaves each program to report usage errors in its own way. For the backend, I'm adding IdleOptions::sessionBackend(hasMutter, hasWaylandDisplay) as a pure function. velorin-idle's local helper then only supplies the environment check. I could make the test set WAYLAND_DISPLAY instead, but passing a flag in is simpler and touches no global state.

Edge cases for the names: values are comma-separated with stray spaces, so " vlc,,mpv ,%any" must come out as vlc, mpv, %any in order, trimmed and with the empty piece dropped. %any passes through as an ordinary name, because its meaning belongs to whoever uses the Preference. An --ignore-player that is only commas is harmless and yields an empty list. An explicit --player whose names all trim away is a mistake, because it would otherwise silently count nobody, so read returns "--player needs at least one name". With neither option given, both lists stay empty and there is no error.

Elsewhere, both mains must add playerOptions.options() to their parsers and call read where they used to pull values themselves. velorin-idle's addOptions list shrinks accordingly, and velorin-idle's old help comment on sessionBackend moves into IdleOptions. The test target also needs playerchoice linked in, which probably means a build-file change.

The tests should cover sessionBackend across all four combinations of its two flags, including Gnome winning on X11 as well as Wayland. For the player options, a data-driven test should parse real argument lists through a QCommandLineParser carrying the options. It should cover none, players, ignored via the "=" form, ignored-empty, and players-empty. It should check the exact error text, and check the resulting lists only when there is no error.